The "直选过滤" row's "设置" button opens only the straight-selection editor. The group-selection editor, which answers with the "Group" messages, cannot be reached from the workbench. Those messages are registered, but nothing acts on them. The row should let the user choose either editor, so group matches ("组6", "组3") can be set.

Today RowModules builds one entry per message family from each row's single editor. FindRowModule returns the first entry for a row, and OpenRowEditor calls that entry. "Group", "GroupCancel" and "GroupNull" sit in the quiet list because no row uses them. To fix this, I give a row a second editor with its own caption. RowModules then walks both editors, and each entry carries the caption. The Group messages come out of the quiet list.

The header needs a query that returns a row's distinct editors, with the row's own editor first. A single editor can answer in two families (as "Character" also answers as "SttLeach"), so I dedupe by module name and don't list the same editor twice. One editor opens directly. Two editors show a menu under the row's settings button. The row's own editor has an empty caption, so the menu labels it with the row's key. I keep FindRowModule for existing callers.

Tests should pin three things: row 27 yields two editors in order, with "组选过滤" as the second editor's caption; a row with an "also" family yields one editor; and "Group" is registered only as a module message, not as a quiet one.